Each test area keeps its own helper header with its own names for the same chores: writing bytes to a temporary file, reading a file back, building word-packed byte buffers, locating built binaries. The ZQA reader and loader tests use a tree-test header and a `WriteTemp` that can optionally compress. This duplication makes the tests harder to read and to keep consistent. The ZQA tests should sit on the shared test helpers, the same way the effect and packed-file tests now do, with no change in what they check.

Today this file includes "tree_test_support.h". It calls `WriteTemp(name, bytes, bCompressed)` to put test input on disk, sometimes compressed as a ZQA file. In `EveryPrefixLoads` it reads the packed result back by opening an `std::ifstream` and copying it through `istreambuf_iterator`. Elsewhere in the suite `WriteTemp` is turning into the plain shared helper: the effect tests call it as `WriteTemp(name, text)` with no compression flag, next to `TempPath` and `ReadBytes`. So the ZQA-specific writer with the compression option needs its own name, and the old header goes away in favour of a ZQA support header.

I'm pointing the include at "zqa_test_support.h" and calling `WriteZqa` wherever a ZQA file is written. That keeps the compression choice in one place and stops it clashing with the generic `WriteTemp`. For the truncated-prefix loop I pass `false` explicitly, because the cut bytes are already compressed and must land on disk raw. The hand-written ifstream read becomes a `ReadFile` helper that returns a string. I still need to check that the new header really provides `ReadFile` for strings and still supplies whatever `RefTree` and `RDump` came from before.

What the tests check stays the same. Every prefix of the text has to load to the same dump as the reference tree. Every byte prefix of the compressed file has to open without crashing and decode to a prefix. The tokenizer expectations don't change either. After the switch, the only thing to confirm is that the suite builds and passes as it did before.